The criteria table is being reshaped: a mode no longer carries its record word, and the envelope file takes its words from the report side. The envelope-file test still reads the old mode word, so it breaks. It should keep checking the maximum-stress failure-type column.

For the maximum-stress criterion, the test now looks up `criteria::mode_name(row, point.mode)->word`. It pads that word to six characters and compares it with the record from column 43 on. After the rework, the criteria side exposes `mode_row`, whose rows carry a `key` and a `damage` mode. The envelope writer gets its record words from `dialogue_texts` in the report code instead. The old lookup no longer exists.

I could make the test read `dialogue_texts(...).record_words`. That is the very table the writer uses, though, so the test would only compare the file against itself. I will instead build the expectation from the mode's key in capitals, and say in a comment that this is the convention. The conversion uses `std::toupper` on an `unsigned char` cast, so it needs `<cctype>`. `resize(6, ' ')` still pads or cuts the word to the six-character column.

Like the old code, the test dereferences the lookup without a null check, so it assumes every point of the maximum-stress fixtures has a named mode. The writer would repeat the previous word for an unnamed one, so I should confirm the fixtures never have such a point.